A power suspend closes every amplifier device. Today amxview then just stops: acquisition ends, the status bar says so, and any recording is closed for good. The stream should come back by itself after a suspend, and the recording should go on in a new file next to the first. After an unplug, plugging in an amplifier of the same kind should let the user continue with it.

Today the App header keeps only the last failure and the last closed recording for the status bar. The status bar itself shows "device removed" or "acquisition ended" whenever no other problem is shown, a device is open and the acquirer is not running. Nothing tries to bring the stream back, and close_recording's next offered name is probably a bare dated name rather than one tied to the old file's folder. The state App needs is this: when the stream was found ended, when the last reopen was tried, whether recovery gave up, whether a cut recording should continue on the next start, and the kind and revision of the unplugged amplifier.

A suspend ends the stream without removing the device, so I can reopen and restart it every half second for a bounded time. An unplug is different: I record the lost kind and revision and give up at once. The device panel then offers a continue button when a new entry of that kind appears. Selecting the same device id has to be allowed again once recovery gave up. close_recording's comment should now say the new dated name stays in the same folder. In headless mode, only a run that gave up should be a failure. A test using an emulated suspend should check the exit code is zero and that the folder holds the first file, a dated continuation file and the screenshot.